The category editor builds and runs its own database query to list a category's descriptions. It pulls in the query class directly, binds parameters from a map and walks the cursor itself. UI code should not do raw database access. The listing should come from one call that returns plain id/text entries, so that this logic lives beside the other category reads and writes and can be tested without a widget.

Right now listDescriptions gets the SQL from descriptionListSql(m_sortOrder) and the bound values from descriptionListParams. It opens a db::Query on m_catalogue.connection, sizes m_rows from recordCount(), then fills each row from field(1) as the text and field(0) as the id. Splitting the SQL and the parameters this way still leaves the editor driving the query. I would rather have a single read function in the category-writes module that takes the connection, category id, pattern and sort order and returns a vector of entries holding id and text. Other windows are moving their Query use out of the UI code the same way.

The editor then sizes the model from entries.size() rather than recordCount(), which also stops the row count from depending on what the driver reports. The function still normalises the sort order to "asc" unless it is "desc", and still wraps the pattern in % on both sides. Its header comment should say it throws db::Error. A test should check that matching is by substring, that only descriptions filed directly under the category come back, that both sort orders work and that any other value sorts ascending, and that each id is paired with the right text.